Files saved by some editors start with a UTF-8 byte-order mark, and the line reader keeps those three bytes at the front of the first line. The first line of such a file is then misread. The reader should ignore a byte-order mark at the very start of a file, so these files read the same as files without one.

read_line_with increments line_counter for each physical line, reads it with read_physical_line, cuts it at the first zero byte, then strips the comment and trims white space. is_white does not treat bytes 128 and up as white, so the trim leaves the mark's bytes (0xEF 0xBB 0xBF) in place. They end up glued to whatever the first line holds. I will strip the mark right after the physical read, before the zero-byte cut and the comment search. That way a first line that is only a mark followed by a comment is still seen as a comment. The check runs only when line_counter is 1, meaning the first physical line of the file.

I also want skip_byte_order_mark available to other callers and declared next to kByteOrderMark in the header, and the header comment should say the mark is skipped. The console reader is a separate path and probably needs its own handling for its char buffer. Tests should cover four cases: a file that starts with the mark reads like one without it; a mark on a later line is kept; a mark followed directly by a comment character gives a comment line; line numbering does not change.